Members' balances are wrong. A member's balance today follows only the stake of the draws that already have a prize report, so draws still waiting for a report are left out. It should be what they won less everything they staked, split by shares the same way as stake and winnings. Members also need a draw-by-draw ledger, for example through `ledger --member NOMBRE`. Through any draw, those per-draw parts must add up to the member's line in the peña's share table. When shares don't divide a stake evenly, the odd cent must not always land on the same member.

The shares test builds a `Money::Totals` with a balance that counts only the stake of priced draws. With 3 draws played, 2 priced, 900 staked and 1001 won, the balance is 401, and `Shares::parts` splits that into 201 and 200 for two equal members. That figure is neither winnings nor net result. Once `Money::totals` defines the balance as won less all staked, the test fixture has to say 101. The expected parts then become 51 and 50, while the stake of 450/450 and winnings of 501/500 keep their old values. The odd cent still goes to the first member here, as it does for winnings.

The bigger need is the per-draw ledger for each member. The obvious approach is to run `Shares::split` on each draw's stake on its own, but that is wrong. With the same remainder rule every time, the member who gets leftovers would pay the odd cent every single week. The per-draw parts would also drift away from the split of the total. The test checks what I actually want. For every member and every draw d, the running sum of that member's stake must equal `Shares::split` of the peña's stake through d, taken at that member. Over the whole ledger, stake and winnings must match `table[m]` from `Shares::parts`, and the balance must equal won minus stake. This pretty much forces the rows to be differences of cumulative splits, which is what I intend to do.

For data I use a year of 52 weekly draws at 150 cents. Every tenth week has no report, and the other weeks win week × 7 cents. The unreported weeks check that a member's row keeps `wonCents` empty exactly when the draw's does, rather than turning it into zero. The rows also have to line up one-to-one with the ledger.

I test several share sets. 3/3/1 and 2/3/2 don't divide 150, equal shares do, and 999/1/7 is lopsided, so its smallest member's base part of 150 rounds down to nothing. When the shares total doesn't divide 150, I count the weeks each member pays more than their floor part. The check is that no member's count stays at zero, which means every member carries the odd cent at least once in the year. That check needs `std::count`, so the test includes `<algorithm>`.

Other code has to change too. `Money::Totals` gains fields, and the money tests' expectations grow to match. The CLI ledger command takes a member and prints that member's rows, and the UI shows that the balance is provisional when reports are missing. These tests only pin down the shares arithmetic. The rest of the rounding rules inside `Shares::split` probably need a look to make sure cumulative splits never decrease from one draw to the next.